The wordbook-opening benchmark resets the word store between iterations by trimming the in-memory map back to its original entry count. That is not how the app restores its store; the app reads it back from its cache files. The benchmark should restore the store that way, so it measures and checks the real path. It also has to stop touching the real user's data directory and preferences: everything it writes must go to a throwaway location. The check on the expected number of detail fetches must keep holding for both the in-store and the not-in-store case.

Right now `openWordbook` pauses timing after each opening and calls `wordIdBriefMap().keepFirst(g_scene->storeSize)`. This relies on the fetched entries being appended after the seeded ones, so cutting back to the first `storeSize` entries drops them again. That keeps the `word.wordsDetails` call count at 7 on every not-in-store opening. Setup calls `OVCore::resetForTesting` with a `MemorySecretStore` and never redirects app paths or preferences. Once the repository works against cache files, the benchmark would read and write wherever the real app keeps its data. Trimming the map also bypasses the code the app actually uses to rebuild the store.

So I want the store restored through `WordRepository::loadFromCache`. To make that deterministic I pass a fixed updated-at timestamp set long before any cache check in the run (2000-01-01), so the cache files always count as current and are read rather than invalidated. Right after seeding the store and recording `storeSize`, one initial `loadFromCache` call lets the files be initialised from the store. Every later reload then returns exactly the seeded entries. I still need to confirm that this first call writes the files from the in-memory store and does not wipe it.

For isolation I create a `QTemporaryDir` in `main`, point `AppPaths` at it and point `Preferences` at an ini file inside it, all before the client is built. The directory object lives for the whole of `main`, which covers every benchmark run. I replace `resetForTesting` with the shared test-support helper that builds a fresh client, probably so the benchmark resets the same state the tests do. That needs the support header reachable from the benchmark target, and the build files probably need a look.

The existing call-count check already pins the behaviour: 0 calls when the words are in the store and 7 when they are not, on every iteration. If the reload left fetched entries behind, later iterations would see fewer calls and skip with an error. It would also be worth asserting that the store size equals `storeSize` after each reload.